Every late-bound call our component makes to a COM object costs more than it should before it even reaches the object. Each argument is first copied into a full host Variant. Every object argument goes through a run-time type search to see whether it wraps a COM VARIANT. Turning a host GUID into a COM GUID calls the C runtime's copy routine for eight bytes. Numbers, Booleans, texts, objects and Variants should all reach the call's VARIANT directly. By-reference arguments and the write-back of Variant references must keep working exactly as they do now.

Today `Arg` stores a `host::Variant` by value, plus a text view, an `isText` flag and a `byRef` flag. Its template constructor forwards whatever the caller passes into that Variant, so every number, Boolean or object argument becomes a Variant copy that lives only until `Foreign::invoke` converts it again with `toVariant`. Only texts skip that copy. In `invoke` the loop has three branches: text (into the slot, or into the target with a `VT_BYREF | VT_BSTR` slot), by-reference or `host::ByRef` (into the target, with the slot pointing at it), and plain (`toVariant` into the slot). For objects, `toVariant` does a `dynamic_cast` to `Boxed` on every call. Separately, `toGuid` builds a `GUID` field by field and `std::copy`s `Data4`, which ends up as a memcpy call into another module every time an adapter is made.

I plan to make `Arg` a small tagged union that refers to the caller's value: an `std::int16_t`, `std::int32_t`, `std::uint8_t`, `float`, `bool`, text view, `host::Object*` or `const host::Variant*`, with a `Kind`. An `Arg::write(VARIANT&)` writes that value straight into an empty VARIANT. Numbers and Booleans are set in place, text becomes a BSTR through `newBstr`, and a Variant goes through `toVariant`. `invoke` then collapses to two cases. When the argument is neither `byRef()` nor `writesBack()`, it is written into the slot. Otherwise it is written into the target, and the slot becomes `VT_BYREF | VT_VARIANT` (for write-back, empty or null) or `VT_BYREF | type` pointing at the value. By-reference text now takes the general path. The target holds `VT_BSTR` and the slot gets `VT_BYREF | VT_BSTR` with `V_BYREF` at the same address `V_BSTRREF` used, so it behaves as before. The read-back loop tests `writesBack()` and reaches the ByRef through `variant()`.

For objects I want to avoid the `dynamic_cast`. I'll split the object case of `toVariant` into `objectToVariant(host::Object*, VARIANT&)`, used by both `toVariant` and `Arg::write`. `Boxed` answers a private identifier through the virtual `Interface`, and `Boxed::of` asks it that way: a single virtual call instead of a type search. `Arg` keeps only a raw pointer. That is fine because the caller's `Ref` outlives the call, and `objectToVariant` shares the pointer again before `toDispatch`. `toGuid` becomes `std::bit_cast`, guarded by a static_assert that the two structs have the same size and that `Data4` sits at offset 8. While I'm in `dispid` (renamed `lookUp`), I'll drop the stored length from `KnownId`. Member names come from `MemberName` literals, so they are null-terminated and can be compared as views.

There are edge cases. A write-back argument used to be converted from `deref()`. Now `write` passes the ByRef Variant itself to `toVariant`, so I still need to confirm that `toVariant` follows a ByRef to its target. If it doesn't, I'll dereference inside `write` for that case. `nullptr` is Nothing for `objectToVariant`, and I need to check what `toDispatch` gives for a null `Ref`, so that a by-reference Nothing still produces a sensible slot type. `Arg` referring to a temporary Variant is sound because the initializer_list lives for the full call expression.

Callers need review. Arguments of types with no matching constructor (say `double`, or a plain `int` that isn't `std::int32_t`) will no longer compile, or will pick a different conversion. The `byRef` helper has to set `byRef_` as a friend. The header's `MemberName` must stay available.

Tests should pin down each `Kind` landing in the expected VT and value, by-value and by-reference text, a Boxed argument copied as its VARIANT, and a plain object becoming `VT_DISPATCH`. They should also cover Nothing, a ByRef Variant whose new value is read back after the call, and `toGuid` round-tripping a known GUID.